Several tests run an outside tool (readelf, pdftotext) and read what it prints, each with its own copy of the same process code, its own timeout and its own reaction to failure. I want one shared way to run a tool and get its output, so that every test behaves alike when the tool hangs or fails.

Right now needed_by builds a QProcess, starts readelf with -d -W, waits up to 30000 ms, and returns an empty list if the wait fails or the exit code is non-zero. Otherwise it matches the NEEDED entries in the standard output. The pdftotext callers in the other tests do the same dance differently. Some wait 20000 ms and some 30000. Some use ASSERT_TRUE and some EXPECT_TRUE on the wait. One, pdfWords, ignores the wait result entirely. The copies have drifted because nothing shares them.

I'll move the start, wait and read into a helper in the test support code and have every caller pass the program and arguments and take back the bytes. needed_by then just decodes those bytes with fromLocal8Bit and runs the regex as before. The one case to check is failure. Before, a failed or non-zero readelf gave an empty list. If the helper hands back empty output on failure, the regex finds nothing and the result is the same. But I still need to confirm how it treats the exit code and the timeout. The existing tests that read NEEDED entries and PDF text should keep passing unchanged, and they pin the behaviour.